The parameterised test instantiations in the editor snapshot tests don't follow the layout the rest of the test suite is moving to. That makes them inconsistent and noisy under the formatter. Reformat them to the project's formatting style without changing which cases run or how they are named.

The EditorSnapshot instantiation currently puts each macro argument on its own line. It writes braced initialisers with spaces inside, like SnapshotCase { "750x480", 750, 480, false }. The name-generating lambda sits on one long line. Other test files (FrameScale, FramePill, FaceLogoClick, KnobPointer, TapeSelector) are getting the same treatment: tight braces like ScaleCase{750, 480, ...}, packed arguments, and no spaces in casts. So this is a formatter-style pass, probably driven by an updated clang-format configuration rather than hand edits.

I keep the three cases and the lambda untouched in meaning. The cases are "750x480", "1125x720" and "750x480-update" with their sizes and update flag. The lambda still replaces "-" with "_" and "x" with "by" to form the test names. Its body gets broken onto its own brace line only because the line is long. Nothing behavioural changes, so no new test is needed. The existing suite should still generate the same parameterised test names and pass as before.